Code of the Levenberg-Marquardt family sometimes needs a parameter's group, found by the group's name in the control-file record. No shared way to do that lookup exists in the parameter-values module. Every caller would repeat the search, and each would have to handle a group count that disagrees with the stored groups.

The parameter-values module already offers the transform enum, NaturalValue, AdjustableList and re-tying of tied parameters. It has no group lookup. The record keeps groups in a one-based container, groups, with NPARGP as the declared count. I want one function that takes a name and returns the index of the first group whose PARGPNME matches, or 0 when none does. Zero works as the "not found" value because valid indices start at 1.

I don't want to trust NPARGP alone. If the container holds fewer entries than NPARGP claims, a loop up to NPARGP would read past the end. So I bound the search by the smaller of NPARGP and groups.size() minus one. That minus one allows for the unused slot 0. An empty container gives a bound of -1, so no iterations run and the result is 0. Names are compared with strcmp, exactly and case-sensitively.

The header comment and a declaration in the header also need updating. Tests should check a hit on the first group and on the last group, a miss returning 0, duplicate names returning the earlier index, and an NPARGP larger than the stored groups staying in bounds.